When I change the long-jumps choice in the chip dialog while a board window is open, the board restarts the program it assembled before. A short jump stays short, so the size the board reports is wrong. The restart should assemble the code text again with the new choice.

Today FDeska::restart only calls startProgram with the stored program_. The code text is assembled with BoardSettings::load().longJumps only when the follower's timer fires or followCodeText runs. So after the chip dialog stores a new longJumps value and restarts the board, the old code stays. I want CodeFollower to expose the assembly it already does as a const assembleText. Then restart can reassemble when the window follows the text, take the result on success and clear problem_. followCodeText reuses the same method instead of keeping its own copy. If assembly fails, I keep the old program rather than stop the board. A window that no longer follows the text keeps its fixed program.

The existing test used "nop / sjmp $", which is 3 bytes either way. I change it to a label with "jmp start" and have answerChipDialog tick long jumps. The test then pins down 3 bytes before the dialog and 4 after, on the AT89C1051.